The compiler library's namespace is now `compiler`, but this shared test helper header still opens `tarvcomp_test` and calls everything through `tarvcomp::`. Until it matches, the tests and the fuzz harness that include it cannot reach the helpers under a consistent name. The test support namespace should follow the library: the helpers belong under `compiler_test` and call into `compiler`. The helpers should keep working exactly as before, with the same streams, reset order and compiled results, so only the naming moves.

This header holds the test helpers: MemoryStream, TextStreamOf, FailingStreamOf, StartStream, StartText, WordsOf, Compiled, CompileStream and CompileText. It sits in `tarvcomp_test` and reaches the library through `tarvcomp::` for ResetCompilerRun, StartSongText, TextFile, ConsoleOut, ErrorOut, ResetSongState, StartTarvFile, TrvFile and CompileSong. The library now lives in `compiler`, and the callers that use this header already spell `compiler_test::` and `compiler::`. So the header has to move with them, or nothing builds against it.

I will rename the namespace and qualify every library reference with `compiler::`. A `namespace tarvcomp = compiler;` alias would be less typing. But it would leave two names for one thing, and the callers have already moved to the new spelling, so a plain rename is cleaner. I keep the order of calls in StartStream and CompileStream as it is, because the behaviour matters. The run is reset first, then the song text starts, the block size is overridden only when `block != 0`, the console and error streams are set, and the song state is reset last. CompileStream still clears `trv.file` because the compiler closes that stream. It resets again after CompileSong, so the open_memstream buffer is final before WordsOf reads it.

Elsewhere, the text-reader tests, the compile tests and the fuzz harness change their using-declarations and qualified calls the same way. I should grep for any leftover `tarvcomp::` or `tarvcomp_test::` in the other sources and build files. Strings such as the "TarvComp" message prefix are output text, not namespace names, so they stay. No new test is needed. The existing suites and the fuzzer compiling and passing unchanged shows that the rename is complete and changes no behaviour.